The type-and-field tests are fragmented. Node names and other attachments are each checked on their own fresh node, so nothing shows that a name and file-info attachments can sit on the same node without disturbing each other. There is also a standalone test that only lists static class-hierarchy facts, which adds upkeep without exercising behaviour. I want fewer, more meaningful scenarios. One test should show that naming, adding, removing and replacing attachments on a single node all work together, and the name should survive the other attachment changes.

Right now `NamesLiveInANameAttachment` creates a node, names it "Wheel", finds the `Name` attachment by its group id, renames it to "Tyre", and checks that the same attachment object is reused. Separately, `AttachmentsAreKeyedByGroupAndBinding` builds another fresh node and adds two `FileInfo` attachments, one under the default binding and one under binding 3. It then expects exactly two entries in `getSFAttachments()`, shows that `subAttachment` needs the binding the attachment was added under, and replaces the binding-0 entry, which drops the old holder. Each test is sound alone, but neither covers the realistic case of a node that carries a name and other attachments at once.

The gap matters because attachment lookup is keyed by group id plus binding. A name and a file info are told apart only because `Name` and `FileInfo` have different group ids. If those ever collided, or if removing or replacing one attachment also wiped out the rest of the list, the split tests would miss it. I want one test that runs the whole sequence on a single node.

So I am folding the naming steps into the start of the attachment test and renaming it `NamesAndAttachmentsAreKeyedByGroupAndBinding`. The node is named, the `Name` attachment is captured, and the rename to "Tyre" is checked for reuse. Then the file infos go onto that same node. The attachment count becomes three, and I will add a message to that expectation so the number explains itself. At the end, after the removal attempt and the replacement, `getName(node)` must still return "Tyre". That final check is the new guarantee: churn in one group leaves another group's attachment alone. I am keeping `getName(NullFC)` returning "" because it costs nothing. I am dropping the check that the name reads "Wheel" right after setting it, since the reuse check and the later "Tyre" read cover the same path.

The standalone hierarchy test, `CoreHierarchyRunsFromNodeCoreToExtReference`, goes away. It only checks registration facts: the parent of `ExtReference`, the derivations of Material and Group, the type name string, and that `Name` and `FileInfo` group ids differ. The merged test now depends on that group-id difference in practice, because `findAttachment(group)` has to return the file info and not the name. The derivation chains are probably exercised wherever those cores are used through their base types, but I should check whether any remaining test still relies on `ExtReference` deriving from `Transform3D` before I treat that coverage as redundant.

The same tidying applies in the neighbouring test files. The id-lifetime tests merge into one many-pages test that also asserts ids increase and are never reused. The users tests merge so that shared cores and pointer users are checked in one scenario. Runs of consecutive `Node::create()` declarations are collapsed onto one line. None of this changes library code.

For the merged attachment test, the key points to pin down are these. The name attachment is reused across renames. The binding-0 and binding-3 file infos resolve separately. The list holds three entries. Removal under the wrong binding is a no-op. Replacement clears the old attachment's users and returns its ref count to one. The name is still intact after all of that.